When MeanSpeed60 or MeanSpeed10 is given stored window steps built from a different track, or from a different number of points, it still reads them by index. That gives wrong speeds and climbs, or reads past the end. Steps whose size does not match the points should be ignored. The walk should then measure its own steps and the results should stay correct.

Today the overloads of MeanSpeed60 and MeanSpeed10 that take a WindowSteps pass it straight into StoredStep and then WalkMeanSpeed60 or WalkMeanSpeed10. They trust that steps.back and steps.metres have one entry per point. The header says the steps are meant to come from BuildWindowSteps of the same points, but nothing checks that. A caller who reuses steps after the track is trimmed or swapped gets values indexed into the wrong arrays. I'll check both vectors against points.size() at entry. On a mismatch I fall back to the overload without steps, which measures each step itself. That costs speed but stays correct, and it beats asserting or returning false: false already means "no climb value" here, so reusing it would be misleading. Steps from another track that happen to have the same size still get through. The header comment needs a line saying steps of another size are not used.

Tests should cover empty steps with non-empty points, and steps one element short or long in back or in metres alone. In each case the result should equal the plain overload's kmh and climb, return value included. Matching steps should keep giving the same results as before.